A Fourier bake of a large grid has to compute every coefficient in one process. There is no way to split that work across several processes or machines and then put the pieces back together. We want the Python layer to be able to ask for one of N equal slices of the bake's coefficient list. Each slice should come in the bake's own order and before truncation, together with the base value and domain extents. When all the slices are joined in order and truncated, the result must be exactly what py_bake_fourier returns, so that a distributed bake can be trusted.

Today the bake function allocates the grid and the full coefficient vector. It samples the grid, subtracts the mean, and calls transform_all, which fills out[c] for every c across the worker threads. Only after that does it truncate. The whole enumeration runs in one call, and the Python side can only reach it through py_bake_fourier (and py_bake_samples for the raw grid). Because the coefficient index is tied to the output position, computing part of the list is impossible.

On the core side, I generalise transform_all into transform_run, which takes a `first` offset and writes coefficient first + c into out[c]. Sampling and the transform are pulled into a shared `transform` helper that returns the Sampled data with the run. bake then calls it with 0 and freq.count(), and bake_part calls it with its own slice. Both paths run the same per-coefficient arithmetic, so joined parts should be exactly the full list. I prefer this to re-running the whole bake and slicing the result, because that would throw away most of the work. bake_part uses floor bounds count·p/parts to count·(p+1)/parts, so parts that don't divide the count evenly still tile the list. It rejects part ≥ parts with an OpError, which the binding maps to ValueError. Sampling is still repeated in every part, which is cheap next to the transform.

In this file I add py_bake_part as a helper binding. It returns base_value, the extents list, an int32 (K, 3) memoryview of (n, m, l), and float64 amplitude and phase views. That requires a kFormat<int32_t> "i" specialisation, a matching array_to_py instantiation, and registration in the helper table and the header. Tests should check that the joined parts, once truncated, equal py_bake_fourier's output, including for parts that don't divide the count evenly and for a single part. They should also check the ValueError when part ≥ parts.